Several source lines in the settings and session-path tests run past the project's column limit. Other files also have single-space comments closing namespaces. Both break the formatting style used across the codebase. The whole tree should pass the formatter cleanly, so style checks stop flagging these files and future changes aren't mixed in with formatting noise.

In this test file, two statements run past the column limit. The first is the loop that pushes twelve FileTypeEntry items, with an empty name at index 3, before SaveFileTypes. The second is the QCOMPARE that checks DefaultSessionPath against the Geminor folder under XDG_DATA_HOME. Nothing is wrong with their logic. They are simply wider than the formatter allows. The fix is to wrap them the way the formatter would: push_back's argument moves to its own line, and the QCOMPARE's expected value aligns under its first argument. I am not reworking the tests or pulling out helpers, because that would change more than the layout.

The same pass touches the other files too. Closing namespace comments get two spaces. Long string literals in the HTML export code are split. Chained calls in SettingsStore::toggle break one per line. Long EXPECT lines in the export tests are wrapped. Behaviour must not change, so the existing tests should pass as before. No new test is needed. Running the formatter in check mode afterwards should report no differences.